The periodic re-verification used while removing directory trees decides when to check again from a coarse monotonic clock plus a removal count. That ties the outcome to timer resolution and makes it hard to test or reason about. The check's timing should no longer depend on the system clock; that dependency should go.

Right now Recheck keeps a tick value and a removals counter. Due() reads CLOCK_MONOTONIC_COARSE through Tick(). It returns false only while the counter stays within kRemovalsBetweenChecks and the tick hasn't changed; otherwise it resets the counter to 1, stores the new tick and returns true. TickLength() caches clock_getres for the same clock, and the constructor takes a starting tick. This makes the cadence depend on how fast the coarse clock advances, which varies by kernel and load, and tests can't pin it down without sleeping or mocking time. I'm dropping the whole Recheck implementation, and time.h with it, since nothing else here needs it.

Other code must change along with this. The declaration in the header, every caller that builds a Recheck or calls Due(), and any test that uses Tick or TickLength probably all need updating or removing. I still need to look at what replaces the per-removal check at those call sites. Whatever that is should be deterministic, and a test should confirm it fires exactly when the count or condition says, with no wall-clock dependence.